When a GPU render runs on a machine whose CUDA driver or OpenCL library cannot be loaded, the host's behaviour is not pinned down by the CLI input tests. The driver is named through KELDA_CUDA_DRIVER or KELDA_OPENCL_LIBRARY. It may fail because the named file is missing or because it is not a shared library. We want tests that show the render exits with code 1. The message should say which variable named which path, that the path cannot be loaded, and the loader's own reason. Without that, users on machines with broken drivers get failures they cannot diagnose.

The CLI input test table builds each InputCase from arguments, an exit code, an expected message fragment, a memory limit, a flag for a failing allocation, and an optional CaseFile. The test runs the host through RunHost with a HostLimits that today carries only memoryBytes. There is no way to give the host a particular environment. So no case can point KELDA_CUDA_DRIVER or KELDA_OPENCL_LIBRARY at a bad library, and the unloadable-driver path goes untested.

I will add an environment field to InputCase as a list of name and value pairs, empty by default so every existing case is unaffected. The test body will copy it into limits.environment. HostLimits and RunHost need a matching environment member that the child process actually receives. That lives in the test helper, which I still need to check and extend. Setting the variable in the test process itself would be the simpler route, but it leaks between parameterised cases, so passing it per run is better.

The message differs by plug-in, and I want that difference pinned exactly. The GL Warp transitions refuse the device outright. The Dissolve plug-in refuses an OpenCL device but accepts a CUDA one, and then fails each frame. So there are two prefixes. The device-refused prefix reads "the GPU filter refused the device: suiteError_Fail (-2147483648), the GPU filter API's generic failure; ". The frame-failed prefix starts with "progress 0.5000: the render failed:" and carries the same error text. The rest of the message is shared: the variable name, " names ", the path, ", which cannot be loaded: ", then the loader's reason. I have to confirm in the host that it builds exactly this text.

A small helper, UnloadableDriverCase, keeps the six cases readable. It takes the plug-in, the --path value, the variable name, a missing-or-not choice and the prefix. For a missing file I use /nonexistent/driver.so and expect "cannot open shared object file: No such file or directory". For a file that is no library, I write one through the existing CaseFile mechanism. Its contents must be longer than an ELF header, or the loader may report something other than "invalid ELF header". The helper NoLibrary therefore returns 100 'x' bytes. The render uses --size 8x4 and writes to a temporary driver.exr.

For coverage I take both failure kinds for CUDA on Warp and on Dissolve. For OpenCL I take a missing library on Warp and a non-library on Dissolve. Dissolve refuses OpenCL devices, so both OpenCL cases expect the device-refused prefix. The exit code is 1 in every case, not the usage code 2, because the arguments themselves are valid.

The loader's reason strings come from the dynamic loader, so the expected text assumes a glibc-style loader. That is probably fine on the platforms we run these tests on, but it is worth keeping in mind. The assertion is a substring match on the output, so anything the host prints around the message does not matter.